When the switch resends a call ticket the console has already stored, for example because the acknowledgement was lost, the console forwards that ticket to the peer again. The peer can then receive the same ticket twice. Each committed ticket should reach the peer exactly once and in order, while resends are still acknowledged to the switch.

Today storeTicket collapses the store's verdict into a bool. It returns true for a decoded ticket, for one kept raw, and for one that was already there as the newest ticket. handleTicket acknowledges on true and then forwards the line to the forwarding service. Forwarding happens even when the store refused the ticket, and again on every resend. The store is the only thing that can tell a resend from a new ticket, since serials repeat after a switch restart. So the dispatcher needs the store's full TicketStoreResult rather than a bool, which means the header has to include the ticket store's header instead of only forward-declaring it. The store also has to report AlreadyStored rather than Stored or RejectedKept for a repeat.

In handleTicket, a Failed result should return before both the acknowledgement and forwarding, and the switch will send the ticket again. AlreadyStored should be acknowledged but not forwarded. Stored and RejectedKept should be acknowledged and forwarded. The failure warning and last-serial bookkeeping stay inside storeTicket. The store tests should pin down that storing the same line twice returns AlreadyStored for both a good ticket and a rejected one.